The hearing check window has several keyboard and layout rough edges. Escape closes the window at once, even while a drop-down is open or a check is running. After a wrong ear at the set-up step, the message is vague about where the tone was. Space there gives no guidance. On 1280×720 and 1366×768 screens the frame or status line can fall off-screen. Alt+letter of a disabled control can leak into the focused list as a search. Long greyed compare reasons squeeze the History list. The window never says how long a check takes. Each should behave predictably for keyboard and screen-reader users.

Today Escape is a QShortcut on the window wired straight to close. Because it is a window shortcut, it can take the key before an open combo popup gets to close itself, and during a check it ends the check with no question asked. I want Escape to reach an open list or menu first, so I am moving it into keyPressEvent. There, with a check running, it asks "Stop the check?" under the caption "Hearing check" with Yes/No. No is the default, so a stray Enter keeps the check going. With nothing open and no check, it simply closes the window. The existing stop/close/escape test has to answer Yes through the presenter and check that exactly one box appeared. The close row stays as it was.

The set-up step wording changes from "perhaps in the other ear" to saying plainly that the tone was in the other ear and plays again in a moment. The test should check that this text is in place right after the wrong key, before another tone is played. The failed-ear-check test also gains a second half. When the check fails, nothing was measured, so the earlier check is shown again and Export stays enabled. With no earlier check, nothing is shown and Export is disabled. I pin both cases by clearing the checks folder and running a second failing check.

Space at set-up is the key I have just taught for "Heard it", so people will press it. It must not count as a wrong ear. It should leave the instruction untouched and put "Say which ear with L or R." in the status line, whichever of SetupText, the answer buttons or Stop has focus. Focus should start on SetupText so the instruction is read first. Before the first tone, the shown label should not talk about "0 presentations".

For Alt+letter of a resting control (H for Heard it, S for Stop, both disabled before a check), I am installing an application-wide event filter. An event filter on the window alone would not see the key before the focused combo or list view turns the letter into a keyboard search. The test sends the press with the letter as its text, the way a real keyboard does, and counts text-bearing key presses that reach the focused control. It then checks that the method index, the history row, the shown check and the focus are all unchanged.

Fitting to the screen currently runs once in showEvent from the client geometry. A window manager may add the frame only after the window is shown. So I check again after a short single-shot timer, and on move and resize until a frame has been seen, and refit if the frame geometry spills outside availableGeometry. The focus goes to Begin on first show when no check is running. The screen test asserts that 1280×720 and 1366×768 screens exist and that the platform draws a frame, so the test environment's screen configuration still needs a look. It also checks that the status line showing "Exported to check.pdf." lies within the available area.

Beyond that, the tests pin down several more behaviours. Tab must go all the way round to Begin, pass more than fifteen stops, and land only on controls with an accessible name, while the ears, frequencies and results groups report a grouping or pane role with a name. Compare reasons like "made on another output" must be elided so the History keeps its width and shows each entry without a horizontal scroll bar. A duration line must follow the ears, frequencies and method, including the "Choose at least one ear and one frequency." case. The progress bar stays hidden until a check starts and while running ends with "(about 6 minutes left)".